Keyboard users need the main shortcuts to work while typing in a table's grid: the two mark commands should act on the current cell, and Ctrl+N should open a new table with the cursor already in its grid. Nothing currently checks this. The windows also need recognisable icons: the application should have its own icon, and each child window should show one that matches its kind.

Right now addChild gives every sub-window the main window's windowIcon(). The constructor sets a title and an object name but no icon, so a table, a plot, a correlations matrix and a text output window all look the same. I'll give the main window and the QApplication one painted application icon, since it doesn't depend on any theme. Each child will then take an icon chosen by child->kind(). Correlations and text output reuse the glyphs of the actions that open them, plots use the application icon, and tables get a small grid glyph. Theme lookup stays only in ActionIcon. A child icon shouldn't change with the desktop theme, so the app and child icons skip it.

The shortcut side is the part most likely to break without anyone noticing. The grid is a QTableView, and item views probably claim Ctrl+A as select-all, which could swallow the mark command. So the test makes the window active, sets the current cell to (3, 2), gives the view focus, and sends Ctrl+A and Ctrl+B to the view itself. It then expects "Out" in row 0 of column 3 and in column 0 of row 2. After Ctrl+N it expects the new child to be titled "Data - NONAME2" and keyboard focus to be in that child's grid view. If any of these fail, I'll need to look at how the actions' shortcut context and the view's key handling interact.